Several controls and members are still known by opaque names that say nothing about what they hold. The preview window's read-only text area is called text1, the embankment tick box is Check1, the log-mode explanation box is Text1, the stickup design-file dialog is bentleyTwo with a Text1 file-name field, and the page renderer is PrintOneByOne. Readers have to trace code to learn what each one is. These should carry names that describe their purpose, and the tests should read the same way.

The preview tests in this file read the recording surface's text1 to check what page the preview shows. They cover three cases: that opening renders page one with "     00+00.000" at the start, that going back on the first page leaves the text untouched, and that going forward to page 2 gives "     22+00.000" and going back restores page one. The name text1 only says it was the first text box. It reveals nothing about its holding the rendered preview text. The same vagueness runs through the form, where there are Check1 and Text1. It also reaches the stickup dialog (bentleyTwo, chooser.Text1) and the PrintOneByOne renderer.

I'm doing this as a straight rename across the surface interface and its implementations, not as a wrapper or alias. Aliases would leave two names for the same thing and keep the opaque one alive. The surface interface's SetText1ReadOnly, SetText1 and Text1 become SetPreviewTextReadOnly, SetPreviewText and PreviewText. RecordingSurface's text1 and text1ReadOnly fields follow, becoming previewText and previewTextReadOnly. The form's Check1 becomes embankmentCheck, and its log Text1 becomes logExplanation. The dialog becomes designFileDialog with fileName, and PrepareBentleyTwo becomes PrepareDesignFileDialog. Check1_UserClick probably wants a look too, though I can leave handler names for now.

No behaviour changes, so the tests should stay exactly as strict as they are. Here, only the member they read gets renamed. The expected strings, the page numbers, the clears count of 1 and the showCalls count of 1 all stay the same. Everything should compile and pass unchanged. Any call site I miss will surface as a build error rather than a silent difference.